Filtering in the editor is not finished: there is no real way for users to filter or search a count. We want a filter dialog and a find feature. Each count should open unfiltered. The catalogue total saved after a save must never be a filtered figure.

Right now Opening() switches filtering off by calling setFilterOn(false) directly on the two page trees. That resets the trees but leaves the rest of the filter state alone. There are also two places that store the count total after a save, BuildTotals() once the deferred load finishes and AfterSave(), and each one repeats its own check of !m_state.filterActive before calling m_wc.StoreCountTotal(). Now that a filter dialog, a find form and filter texts tied to the count's id are coming, those scattered resets and guards will drift apart.

So I'll move filter handling into one place. Opening() will call a single ClearFilterForCount() so that every count starts unfiltered, which probably also means resetting the tree flags and the conditions. Both save paths will call StoreSavedTotal(), which keeps the guard that a filtered figure is never stored. reopenAfterSave has to renew the filter texts because they name the count by id. switchFilterOff should delegate to the shared routine. The test for blue figures can no longer set filterActive by hand. It has to open the filter dialog, tick a condition and confirm. It should check that the figures turn blue and that filterActive is set.